Pressing power while a station search runs does not turn the tuner off promptly: the channel change the search holds open can delay the power-off by up to three minutes. After a power cycle, the user's stored background-search choice is also not applied to the new session. And there is no way to request a power-off that waits for a running scan or station search to finish first. All three should work.

Today `power()` sets `m_bSavePowerState`, then stops the job thread, but leaves any station search running. The search holds the channel change open until it ends, which can take as long as the handover timer's three minutes, so the power-off waits. The fix is to call `stopSearch()` there, before the job thread is stopped. I prefer that to waiting for the search to end, because the user asked for power-off now. In `onNotifyPrepared()`, each power-on builds a new player that carries its own background-search default. So `setBackSearchInfo2TS()` has to push the stored choice to that player before the screen settings and service start.

For the deferred power-off, the search side gets its own entry point. The scan side is `stopScanAndPowerOff()`: it disables the power on/off state first. If `checkPlayerScanState()` reports no scan, nothing will ever complete to trigger the power-off, so it calls `powerOff(true)` at once. Otherwise it sets `m_bStopScanPowerOff` and calls `stopScan()`. The scan-completion path still needs a look, to make sure it actually honours that flag. `powerOff()` already clears `m_bPowerOffAfterSetChannel`, and it should clear both new flags the same way, so a stale request cannot power off a later session.

Tests should pin down four things. Power during a search turns the tuner off immediately. The stored background-search value reaches the player on every power-on. With no scan running, `stopScanAndPowerOff()` powers off at once. With a scan running, it powers off only when the scan completes, and both flags are false afterwards.